The dynwin test suites each convert UniString values to std::string through their own helper before comparing them. The window tests use Str, the dialog and status-window tests use dialogtest::Text, and the control-operation tests use Str as well. These helpers do the same job under different names, so a reader has to learn each one and cannot be sure they convert text the same way. All of these tests should check text through one shared UTF-8 conversion helper. The tests should keep asserting exactly the same expected strings as they do today.

Right now the window test file compares captions, hints and native control text by wrapping each UniString in Str(...) and checking the result against a plain literal. That covers the control's hint, the edit caption before and after a modeless close, the text typed during a modal show, and the value a slider writes into an edit. The neighbouring dialog and status-window tests import dialogtest::Text for the same purpose, and the control-ops tests also use Str. These are probably thin wrappers over the same conversion, but nothing forces them to agree. A difference in how non-ASCII or control characters are encoded would show up as a confusing disagreement between suites.

The repository already has, or is getting, a general-purpose zqvtest::Utf8 helper. The dialog files switch their using-declaration from dialogtest::Text to zqvtest::Utf8. I want the Window tests to call the same name, so that one function decides how a UniString turns into a std::string across every dynwin test. I could rename Str locally to forward to Utf8, but that keeps an extra name alive for no benefit. Calling Utf8 directly is clearer.

In this file the work is mechanical. Every Str(...) around ustrCaption, ustrHint or ustrText becomes Utf8(...), and the expected literals stay as they are: "A hint", "old", "new", "typed", "50". I still need to check how Utf8 reaches this file. It probably arrives through WindowTestUtil.h, which the control-ops test includes, so the fixture header may need to expose it or drop Str. Any other users of Str and dialogtest::Text also need a look before those helpers can be removed. The edge cases are the empty string checked in the control-ops tests and the tab character checked in the dialog tests. Utf8 must return "" and "\t" unchanged there.

No new tests are needed. The existing assertions are the check: if Utf8 converts the way Str and Text did, every expectation passes unchanged. If any assertion fails, that shows the old helpers did not agree with Utf8, and that difference is worth looking into before finishing.